The site map builder currently hands back the whole generated text as one string, and it has no way to report things it skipped or could not resolve while building. The builder is changing so that callers can collect those warnings and receive the text through an output they supply. The macro-examples path in this file has to keep working after that change.

Today ExpandMacroExamples constructs a SiteMapBuilder from settings, link counts, context, titles and a control pointer. It limits the builder to pieces, records files, and passes the string returned by Build straight into ExamplesIn. The builder is gaining a warnings collection in its constructor, and Build is gaining a text output target instead of a return value. That means this caller has to supply both. I am adding a StringSink from common/TextSink.h, letting Build write into it, and then giving ExamplesIn the sink's accumulated text.

The examples menu only displays expanded macro values. Missed links or other warnings do not matter here, so I collect them into a local vector that is then ignored, and I add a comment saying so. The early cancel after two progress items stays as it is, so the text will probably be partial. That was already true before.

A test should check that the examples and firstFile are the same as before for a small sample site.